The text report opens with raw statistics: summary, errors, live list, masters, slaves, gaps. It never states up front what looks wrong on the bus. A reader has to work out the problems alone. The text report should lead with a short list of notable findings, matching what the JSON report gains.

Right now TextReport(stats, matches) joins the summary, error, live list, master, slave, DP slave, GSD device and gap sections, then adds the percentile note. Nothing in it gives a verdict or points at a problem. On the JSON side, BuildReportDocument is getting a "verdict" and a "findings" block, both built from FindFindings(stats, matches). The text output should say the same thing, so I will put a findings section first, built from the same FindFindings call with the same stats and matches.

I will not write separate checks inside the text report. The two formats have to agree, so the text formatting goes in its own findings_text header next to findings_json. I call FindFindings inline here. The single-argument overload already passes through to this one, so it picks the section up with no further work. Still to settle: what FindingsSection prints when there are no findings, and whether it ends with a newline so the "\n" between sections spaces things correctly. Tests should pin down that the section comes first, that it shows one line per finding, and that a clean capture still renders sensibly.